Every editable setting has its limits and choices written down in one place, and the stored values are bare numbers everywhere else. The pattern mapping is compared against 1, the rotation and brush tip are plain ints, and the project reader repeats the key name, default and clamp for each setting by hand. Anything that changes a range, a key or a default therefore has to be updated in several places, and they drift. I want each setting described once (key, range or choices, default, where it lives) and all readers and controls to use that description. Modes should be named values, not magic numbers.

Today the 3D window's pattern setters write the stored fields directly. `setPatternMapping` sets `pattern.mapping` from `controlRange::patternMapping.pick` and then tests it against the literal 1 to decide whether to tell the user to Shift+click for an anchor. `setPatternRotate` does the same with `patternRotate`. The offset setters clamp the percent with `patternOffsetPercent` and then divide by 100. `anchorAt` assigns `mapping = 1` directly. Nothing ties that 1 to "anchor", and the same range objects are used again in the widget declarations and the project reader.

I'm replacing `control_ranges` with per-record setting tables in `paint/settings_tables.h`. Each table entry, such as `patternSetting::mapping`, carries its choices, its range and a field accessor, so the setter becomes `field.set(record, pick(value))`. The mapping then becomes a `PatternMapping` enum and the anchor checks read `PatternMapping::anchor`. For the offsets I bring the value after dividing by 100 instead of clamping the percent first. That means the setting's range has to be expressed in tile fractions while the `NumberField` still shows percent, and that conversion needs a check when I wire up `range()`.

I could have kept the ranges and only added enums. That would leave the reader listing every key by hand, and the point is for the reader to loop over `kUnwrapSettings` and similar tables. Other things move at the same time: the camera fields now sit under `view.camera`, so `anchorAt` passes `d.view.camera.yaw` and `d.view.camera.pitch`, and `brushTip` and `rotate` become enums. Tests should cover several things:
- a save/reopen round trip that keeps the `BrushTip::splatter` value;
- clamping of out-of-range ini values to `PatternTurn::half` and `PatternMapping::anchor`;
- a texture side of 0 or a missing key falling back to 512;
- the anchor prompt still appearing when anchor mapping is chosen with no face set.